Several card test suites each define their own private helper that reports the object name of the widget currently holding keyboard focus. Some also define their own copy of a "find a named child control, fail the test if it's missing" lookup. The animal card tests, the certificate card tests and the shared card-kit tests all repeat these few lines under slightly different names. This duplication is easy to let drift. The test support code should offer these helpers once, so every card test reports focus the same way and new card tests don't copy them again.

Today the animal card fixture has a `focused()` member that returns `QApplication::focusWidget()`'s object name, or an empty QString when nothing has focus. Above the fixture, in the anonymous namespace, it also has a file-local template `Named<T>`. That template calls `findChild<T *>` on a window and raises an `EXPECT_NE` against nullptr, tagged with the name it looked for. The euthanasia and consent suites each carry their own identical `focused()`. The card-kit test has a free function `focusedName()` with the same body. Nothing about behaviour is broken; the problem is that four suites repeat one expression, and each suite names its helper as it likes.

I want a shared header under tests/support that every card test can include. It will offer a free `FocusedName()` with exactly the present semantics: the focus widget's objectName, or an empty string if no widget has focus. The empty-string case matters. Several assertions compare focus after keystrokes or clicks that could, in a regression, leave nothing focused. A null dereference there would crash the test binary instead of failing one expectation. The shared version must keep the null check.

Why a free function rather than a base-class member? The suites don't share a fixture. The animal card derives from its own fixture, and the card-kit test uses `CardKit` over `::testing::Test`. The certificate suites are moving onto a common certificate fixture template, but the animal and card-kit tests won't use it. A free function in a support header works in all of them without forcing one class hierarchy. The named-child lookup belongs in the same header. It isn't specific to animal cards, and other card tests probably want the same "look up by object name and report the missing name" check. So I'll drop the local `Named` template here. Whether any remaining code in this file still calls `Named` needs a check. If it does, the shared header has to provide it under that name with the same signature, including the failing `EXPECT_NE` carrying the name.

The edits in the animal card test are mechanical. Every `EXPECT_EQ(focused(), ...)` and the single `ASSERT_EQ` become `FocusedName()`. The `order << focused()` accumulation in the Tab-order test changes the same way, and the header is included at the top. The expected names stay as they are: "txtVaccinazioni", "txtNome", "btnCartella", "btnCosti" and the rest. The test bodies keep asserting the same sequences. The member `focused()` and the `Named` template go away so there is no second definition to drift.

Beyond this file, the euthanasia and consent suites lose their `focused()` and switch to `FocusedName()`. Their other duplicated members (`e`, `show`, the launcher registration, the ScriptedPlatform) move into the certificate card fixture. The card-kit test drops `focusedName()` for the shared one. I should make sure the header includes what it needs, at least QApplication, QWidget and gtest, so it compiles regardless of include order. The free function also has to be `inline` or otherwise defined once, since several test translation units include it and link into one binary.

No new test is needed; the existing suites are the check. Every focus assertion in them has to pass unchanged, which pins down that `FocusedName()` returns the same strings the old helpers did. A card whose required-field check moves focus to "txtNome" or "txtRazza" should still report exactly that name.